The speed bar buttons (Select, Cancel, Pause, Wizard) draw their glyph under the caption. Today the caption area takes up the whole button height, so the picture sits outside the area meant for the text. The picture should take the place of the caption's blank line, so the caption stays shorter than the button and the picture fits whole inside it.

The current test on the speed bar buttons checks three things. Each glyph is non-null. The layout is ButtonLayout::GlyphBottom. Using the GlyphCaptionPlace from contentPlace(), the glyph's top is at or below the caption's top and its bottom is within button->height(). Those checks still pass when the caption rectangle spans the entire button. In that case the glyph just overlaps the caption box and nothing about where the text goes is pinned down. That is probably what happens now: the caption is given the full height, including the empty line reserved for the picture, so the text and the glyph compete for the same space.

I want the caption rectangle to give up its blank line to the glyph. The layout code computing contentPlace() for GlyphBottom probably needs to shrink the caption height by the line the glyph occupies, rather than overlaying the glyph on a full-height caption. The test should then assert that place.caption.height() is strictly less than button->height(). The existing bounds still hold, so the glyph stays whole and below the caption's top. I'll also update the comment to say the picture takes the blank line's place.